Opening an image for a flash can hang. If the path I give names a named pipe or a device, the open just sits there reading and never comes back. The hex reader already refuses such paths at once with "not a regular file". Opening an image should refuse them the same way, right away, and tell the operator why, instead of stalling the tool.

Right now openImage does its own file handling. It checks QFileInfo for an existing file over maxHexFileBytes. Otherwise it opens a QFile and reads up to maxHexFileBytes + 1 bytes, then rejects on a read error or on too many bytes. Nothing in that path asks whether the target is a regular file. A FIFO or a device passes the existence and size checks, opens fine, and then the read blocks. readHexFile already handles this: its test expects "Cannot load <path>: not a regular file" for a pipe and "not a regular file" for a directory, and it refuses oversized files by name without reading them.

So rather than adding a regular-file check to the duplicated code, I'll have openImage call readHexFile. On ok it hands read.bytes to openImageBytes as before. Otherwise read.error becomes the message that goes to op.error and op.log. That leaves one place that decides what is readable, and QFile is no longer needed here. The reader's wording for its other failures may differ from what openImage said before, so it's worth checking any callers or tests that match those strings. The test should open a pipe through openImage and check two things: the status is ImageOpen::Unreadable, and exactly one error message carries the reader's "not a regular file" text.